The function that reads a page's bleed relies on true/false comparisons being used directly as index numbers to pick which of the one to four written values fills each side. It is hard to read and easy to misjudge. Make the CSS-margin expansion explicit, with the same results.

Sides reads up to four numbers from the page's "bleed" attribute and spreads them over top, right, bottom and left the way CSS margins do. With one value, all sides take it. With two, the second is right and left. With three, the third is bottom. Today the right side is indexed with v[n > 1], and the left side's fallback is the bare comparison n > 1 inside a ternary. Both depend on a bool being promoted to 0 or 1. As far as I can tell the results are already correct, so this is about clarity, not a behaviour change.

I want explicit ternaries: index 1 when there are more than one value, otherwise 0. The left side chains this: 3 when there are four values, otherwise the same fallback as right. I also want the comment to say the expansion follows CSS margins. The empty case still returns all zeros. A test should pin down all four counts: one, two, three and four numbers.